The reader for the hand-over message, leggiMessaggioConsegna, names its line-end position `a_capo` in snake_case, while the rest of the function and the surrounding code use camelCase (`cifre`, `lunghezza`, `resto`, `kIntestazione`). The hand-over of a job from a second start of the program now gets closer attention, so this parsing code should read consistently. Only the name should change: the function must accept, reject and wait on exactly the same input as it does today.

The function checks that the data begins with kIntestazione, or with a prefix of it when the data is shorter, and then finds the first '\n'. If there is no line end yet, it returns NonValida once the data runs more than four characters past the header. Otherwise it checks the characters seen so far and returns Incompleta. When a line end is found, the digits between the header and it must number from one to four and be all decimal. They give `lunghezza`. The message is rejected when the newline position plus one plus `lunghezza` exceeds kMessaggioConsegnaMassimo, and it is Incompleta while `resto` is shorter than `lunghezza`. The line-end position drives each of these bounds, and it is the one local named in snake_case. I rename it to `aCapo` to match the camelCase used around it.

I keep this to a rename. The code might invite tidying the bounds or folding the `aCapo < kIntestazione.size()` guard into the substr call, but any such change would risk moving a boundary in a parser. The hand-over path probably relies on this parser. I have to catch every use: the find, the npos test, the substr that extracts `cifre`, the guard, the substr for `resto` and the size check against kMessaggioConsegnaMassimo. I also check that `aCapo` does not shadow another name. Tests should show the behaviour is unchanged: a partial header, a missing newline both within and past the four-digit allowance, five digits, a non-digit, a length over the maximum, and a body that has not fully arrived.